While a message box is up in the SDL host, a click, keypress or movement aimed at the game window is still delivered to the game, so a click beside the box acts once the box is gone. New input should be ignored while a box is up. Releases must still arrive, so that a key or button pressed before the box opened is not left held.

Today PumpEvents polls SDL and hands every event that is not the splash window's to the window, the song input and SdlInput::Translate, whether or not a box is up. A box asked on the UI thread also stalls the loop, so exposed parts are not redrawn. To fix both, the host needs to tell events that begin input from those that end it. The place for that distinction is a static SdlInput::BeginsInput, because SdlInput already owns the event translation. It counts key and button downs, text input and editing, mouse, joystick and controller motion, wheel, and finger down and motion as beginnings. Releases, window events, quit and device events are not beginnings.

I filter by event type rather than turning off delivery entirely. Dropping a key-up would leave that key stuck after the box closes. The host then gains a WhileBoxUp callback for SdlMessageBoxes. It drops beginnings and holds the other events for the loop, which plays them back first and in order. WhileBoxUp does nothing while a game lock is held. A test should pin down the type table, both the beginning and the non-beginning cases.